The main window has no native frame, so its own caption and border have to do what a window manager would normally do. When no window manager is handling it, dragging the caption does not move the window and dragging the edge does not resize it. Double-clicking the caption should also maximise the window, and a second double-click should restore it. The window should follow the pointer's travel exactly, so a custom-framed window behaves like a normal one on every platform.

The frameless main window (the XML_MAINWND layout) draws its own caption, which is the parent of btn_close, and has a shadow border around the root window. Moving and resizing it probably depend on asking the platform to start a system move or resize. Without a window manager that request probably does nothing. I want the frame to fall back to tracking the pointer itself when that happens: on press, record the start position and the geometry; on each move, apply the pointer's travel. For a caption drag that means shifting the position. For a border drag on the left edge it means moving x by the travel and growing the width by the same amount, so the right edge stays put and the height does not change. The left shadow border serves as the resize margin. Relying on the platform path alone leaves the window stuck in headless and bare X sessions, which is why I am adding this fallback.

A test should pin this down with exact numbers. Put the window at (100, 100) and drag the caption by (50, 30); the window should end at (150, 130). Then press at x=3 on the root and drag 50 pixels left; the geometry should become (100, 130, 1070, 672), which is the same right edge with the width 50 larger. Two double-clicks on the caption should then maximise and restore. Maximising goes through the window system asynchronously, so the test waits for that state instead of checking at once.